Each CLI command file carries its own copy of the usage printing ("qvtk-cli: WHY", then "usage:" and the usage lines), of the no-wait callback, and of the `--edit NAME=TEXT` parsing. These copies can drift apart. The commands should share one implementation so that messages and edit parsing stay identical everywhere, with no change in behaviour.

Today each command file's Usage writes "qvtk-cli: " plus why, a newline, "usage:" and its own lines to stderr, then returns kExitUsage. Several of these files also define an empty NoWait(int), and the setup-file and can-setup-file commands each split an `--edit` value at the first '=' themselves. An edit with no '=' or an unknown name gets the usage error. Otherwise the name/value pair goes into `edits`. The only real difference between those two commands is which names they accept. My plan is to put PrintUsage, NoWait and TakeEdit into the shared command source and declare them in cli/commands.h. TakeEdit takes the name check as a std::function predicate, so FindSetupField and FindCanField, each with its IsGearboxOrInputEdit flag, stay with their own commands. PrintUsage takes the usage lines as a const char*, so each Usage keeps its own text.

Edge cases must behave as before. A value with no '=' is rejected. The value is everything after the first '=', so a later '=' stays part of it, and an empty TEXT is still accepted. Tests should check that the usage output stays byte-identical with exit code kExitUsage, and that `--edit` gives the same results for unknown names and for values containing '='. The header probably needs <functional>, <string>, <vector> and <utility>, so those includes need a look.